The figure window's menus, zoom label and tooltips, and the colour and font panel titles, are fixed English strings. They do not change when the user loads another interface language. They should follow the chosen language like the rest of the interface, including after a later language switch.

Right now KPFigureWindow builds its menu bar, the "Zoom" label, and the tips on the zoom slider and the reset button from plain literals. Nothing rewrites them when NSKelvoLanguageCenter loads a language. The switcher view already knows how to keep pairs of a control and a pattern string up to date. So the window should own one: a hidden NSKelvoLanguageSwitcherView, held in a new texts_ member next to descDrawer_, with a forward declaration in the header. The strings become "[row](fallback)" patterns so the switcher can look them up.

Menus, labels and tooltips are reached differently. So I need menu-bar, control, window-title and generic getter/setter pairs. I also need a way to subscribe without awakeFromNib, covering both textsFilled and languageLoaded. A closed window leaves pairs behind, so languageLoaded should drop pairs whose target is gone. A test should switch language and check the menu titles, the zoom label and the tips. It should also close a window and then switch again without crashing.